The sky simulator always renders the same clear night: seeing is fixed at about 2.5 px, the sky glow is fixed at a suburban level, and no cloud ever dims stars. We need to test star detection and polar alignment under poor seeing, moonlight or town glow, and thin cloud. Those night conditions should be settable on the simulator.

Today the sensor model takes its FWHM from the fixed constant kNominalFwhmPx and jitters it per frame with kSeeingSpread. The sky background is kSkyElectronsPerSec times the exposure. Each star spot carries its catalogue electronsPerSec untouched. So there is nothing a test can turn to make the night worse. I'll put the night's state in a plain struct in the shared types header, next to PolarError and StarTruth, so that both the simulator and SensorModel can use it. The struct holds seeing FWHM, a sky-brightness multiplier, and a cloud given as centre, radius and central transmission. The defaults (2.5 px, 1.0, radius 0) reproduce the current clear night.

The cloud dims the spots in placeStars instead of being applied in the sensor, because it depends on where each star falls. A Gaussian profile, half depth at the radius, avoids a hard edge. A radius of 0 means a clear sky. The struct is copied into Scene under the state lock. render() gains a conditions parameter, so its other callers probably need a look. setConditions should reject values that are not finite or out of range rather than clamp them. Tests should pin down that the defaults leave frames unchanged, that stars near the cloud's centre lose flux, and that invalid input is ignored.